A search walks the tree one folder at a time, so on slow or network drives it spends most of its time waiting on each listing in turn. It should be able to list folders ahead on several threads and still produce the same walk, hits and progress as today. Cancel must stay prompt: it must not wait for a listing that is stuck on a slow folder. Folders that cannot be listed are skipped silently today. On request, the search should also keep which folders failed and why, in walk order, so the user can see what the results leave out.

The search tests already show how failures are handled. A folder that is denied, or that vanished after its parent listed it, yields nothing and the walk goes on. With two of four folders unlisted, progress ends at 0.75. The only sign of the failures is the hits that are missing. `Cancel` stops the walk and keeps the hits, and a second cancel is harmless. All of that runs on one thread. That keeps the order simple, but it leaves the listing latency sitting in the critical path.

For speed, the walker's side gets listing threads that read ahead the folders that follow in walk order. Everything that decides the walk stays on the walking thread: the queue, progress, `OnFolder` and taking each listing in order. So with any thread count, the walk is the same as with one. When the walker reaches a folder, there are three cases. If the listing is done, it takes it. If the listing is under way, it waits for it. If it has not started, the walker withdraws the request and lists the folder itself.

The obvious way to end the walk would be to join the listing threads. I reject that. A listing thread can sit in a slow or hung folder for as long as the file system likes, and Cancel would inherit that wait. Instead, the threads are told to end and left to finish the listing they are on. They share their state through a `shared_ptr`, so nothing they touch dies under them.

For the failures, the walker already reports each one with a path and a reason. The search thread should keep them only when the caller asks. A huge tree with many denied folders should cost nothing by default. The caller reads them back by index, since the UI polls from another thread. An index out of range, negative or past the end, just returns false.

The tests have to pin this down. In the existing denied/vanished test I add that the error count stays 0 when nothing was asked for. A new test turns keeping on and scripts a denied folder with the reason "Permission denied" and a gone one. It expects both in walk order, with "vanished" for the gone folder. It expects indices 2 and -1 to fail, and the hit in "ok" to still be found.

The cancel test is harder. The scripted lister needs more hooks: permission to read ahead, a generator for an endless tree, and a hook called before each listing. I still need to check these exist there, and add them if not. Every folder holds a hit and subfolders d1 and d2. The walk goes down d1 forever, and any listing whose path contains d2 blocks on a gate. With three listing threads, I wait until two are blocked, then wait for 20 hits and cancel. `IsRunning` must already be false. No hit may come from under a d2 folder. The gate must still count two blocked threads when I check, which proves Cancel returned while they were stuck. Then I open the gate. The gate lives in a `shared_ptr` captured by the hook, so a listing thread that wakes after the test has finished still finds it alive. The test needs `<condition_variable>`, `<memory>` and `<mutex>`.